Stave detection keeps its working state, the tracker and counts such as the number of rejected candidates, inside the Page record, mixed in with the page's planes and results. Callers that reuse one record across a run, like the tool, the benchmarks and the end-to-end tests, cannot hold or reset detection state apart from the page. I want detection's scratch to live in its own object, which callers hold and pass into straightening next to the page. Results such as staves and the field stay on the page.

Right now straighten_planes and straighten_page take only the Page, plus sizes and tilts (and, for straighten_planes, the stage times). detect_staves writes its tracker state and counters straight into pg, and the benchmarks call reset_tracker(pg) and read pg.nrejected. Detection scratch that only the detector uses shares one record with the planes and the stave results. That makes it hard to reset or inspect apart from the page, and it ties the page record to the detector's internals.

My plan is to give the Detection object from the staves detection header to callers by reference and thread it through. straighten_planes and straighten_page each gain a Detection& det after the page and hand it to detect_staves(pg, det, pg.zo). Making it a local inside straighten_planes would be shorter, but the tool and tests reuse a single record across pages, and the benchmarks need to reset and read det themselves, so the caller should own it. The field stage calls now take their inputs explicitly. stave_range and fill_stave_gaps take the width, which is W here. build_zy takes pg twice plus pg.threads, which probably splits the field's source and target roles. I leave the timing laps and the warp as they are.

Every caller has to change: run_single and straighten in the tool, the stage-bytes runner, the benchmarks, and the two test helpers, which each hold a Detection. Tests should pin down that staves, the field and the warped output stay byte-identical to before, that a Detection reused across pages behaves like a fresh one, and that the benchmark's rejected count now comes from det.